The property-list reader for emlx messages only understands the XML form. Mail files can also carry the property list in Apple's binary format, and for those the received date, sent date and flags are currently lost. Binary lists should give exactly the same values as the equivalent XML list, including 64-bit flag values and fractional dates. A binary list that is cut short must be treated as no list at all, never a crash.

Today ParsePropertyList probably scans the input as XML text, looking for dict keys such as date-received, date-sent and flags. A binary list starts with the bplist00 magic and has no tags to find, so it falls through to the same result as garbage: an empty EmlxProperties with no dateReceived. My plan is to check for that magic at the top of ParsePropertyList and hand the bytes to a small binary decoder. That decoder reads the trailer at the end of the buffer for offset size, reference size, object count, top object and offset-table position, then walks the top dictionary and fills the same fields the XML path fills. I prefer this over converting binary to XML text and re-parsing it, since we only need three keys and a few object kinds: ASCII strings for keys, integers, reals, and perhaps dates.

Bounds are the main risk. Every offset, reference and length has to be checked against the buffer size before it is read, and a short input must fail cleanly. The test pins this down by cutting the sample at 60 bytes, which leaves no valid trailer. Integers need full 64-bit reads, because flags of 8590132225 do not fit in 32 bits. date-received is stored as an integer and date-sent as a real, so both must end up as doubles. The test checks the three values from a plistlib-written sample, and checks that the truncated copy has no dateReceived.